The frame's Options menu has a "New Document Format..." entry, but choosing it does nothing. Nothing is wired to it. Users need that entry to open the dialog where they pick the format new documents are created in. Today they cannot change that setting from the UI.

The extras layer is a thin facade of free functions that forward to the real implementations. LoadViewerSettings goes to viewers, ShowViewSettingsDialog calls FrmViewSettings::showDialog, and PrintDocument goes to printing. MdiMain::connectCommands binds menu object names to these with on(...). mnuViewSettings is bound there, but nothing binds mnuNewDocumentFormat, so that menu item is dead. A FrmNewFormat form with a static showDialog probably exists already. It still needs a look to confirm its header and signature.

I'll follow the existing pattern rather than having MdiMain include the form directly. I'll add ShowNewDocumentFormatDialog to the extras header with a comment naming its menu entry, implement it in the extras source by calling FrmNewFormat::showDialog, and bind mnuNewDocumentFormat to it in connectCommands. That keeps MdiMain free of form headers, as with the view settings dialog. The menu object name has to match the one in the UI definition, or on() probably binds to nothing. A test should check that triggering that action opens the new-format dialog.